The entry point that runs the lock and records it in the auth log is named as if it were the lock itself, and its header is named as if it were a record type. This confuses readers of the logind and command-line callers. Both should say plainly that they are the logged wrapper around the lock.

Today the logind path calls lock_consoles with the sysrq path, the reason and a lock_hook, and includes lock_record.h to get it. The header's own comment says it is "run_lock with hook, recorded in the auth log". The top of its source says it is "Not the lock itself". The name lock_consoles reads like the console lock, so a reader of run_logind, or of run_consolelock, can easily think they are calling the lock directly. Likewise, "record" suggests a data type, not a logging wrapper.

I am renaming the function to run_logged_lock and the header to lock_log.h, and keeping the signature and behaviour as they are. Renaming only the function would leave the header name still pointing the wrong way. The console-lock header's comment that points at lock_record.h has to follow, and so does every include. Any other caller or build list that mentions the old names still needs a look. There is no runtime change to test. Building both callers is the check.